The check command's summary says "1 rows" when a target holds a single row, for example "navaids: now data cycle unknown, 1 rows". That reads as careless output in the one report people read to decide whether to run an update. A count of one should read "1 row". Every other count, zero included, keeps "rows". The check tests should expect the corrected wording.

Today the check report writes each category's state as "now data cycle …, N rows; after data cycle …, M rows". The word "rows" is fixed, so a target whose navaids, waypoints and airways tables each hold one row prints "1 rows". The expectations in these tests were written against that output. They show "0 rows" for an empty airports table and plural counts such as 29, 12 and 30 for the "after" side. The fix belongs where the count is formatted, probably one helper used for both the "now" and "after" halves, so the singular applies on either side and not only to the current state.

The rule is simply singular when the count is exactly one, plural otherwise. Zero stays "0 rows", as the unchanged airports line expects. I still need to check whether the update command or the not-updated story builds a row count the same way, so that they agree. In this file I update the full expected output of ShowsNowAndAfterWithoutChangingAnything, where the navaids, waypoints and airways lines now read "1 row". I also update the substring that EndsAsTheUpdateWouldAndNamesWhatItWouldPassOver looks for. Together these pin down the singular, while the unchanged plural lines and the "0 rows" line guard against overcorrecting.